The display-rate replay test carries a lot of private plumbing. It sets up its own scratch game folder, symlinks the built maps into it, changes into that folder and removes it afterwards, and it hand-rolls its own trace reader and line splitter. Other test files in the suite solve the same problems their own way. I want this test to lean on the shared test support instead, so it reads like its neighbours and keeps only its real subject. The behaviour it checks should stay the same: a window at any refresh rate replays the headless run step for step, with the same sounds in the same order, and the run reaches the next room.

Today the fixture's SetUp reads QUASARINE_DATA_DIR and calls makeGameFolder("rates"). It skips when the folder is empty or test.map is missing, symlinks every file in the data's map directory into the folder's data/map, saves the current directory and changes into the folder. TearDown undoes all of that by hand. The run helper writes its trace to std::tmpfile, reads it back with a local readAll, then walks newline offsets and calls splitLine on each piece. The test body keeps a `compared` counter that only re-states the loop bound, and uses a flag loop to find the ruins_hall.sec room.

None of this is wrong, but it repeats what the shared support already offers. REQUIRE_GENERATED_DATA() expresses the data-skip rule in one place, and a ScratchFolder member built with the kGameFolder mode should probably give the game's own maps in a fresh folder that it enters and removes on destruction. The frame GL test is moving to ScratchFolder at the same time, which supports using it here too. I keep the folder as a plain member, not a unique_ptr. Unlike the GL fixture, nothing here has to happen before the folder exists, and a member's lifetime already matches the test. One thing needs care: the member is built before SetUp runs, so its constructor may run even when the data is missing and the test then skips. I still need to check that ScratchFolder copes with that.

Once the test runs inside its own folder, the trace can simply be a named file, trace.jsonl. I open it with fopen and, after shutdownGame and fclose, read it back whole with readTextFile. Because the path is relative, it lands in the scratch folder and is cleaned up with it. The file is closed before it is read, so the game's buffered writes are flushed first. Reading the lines with an istringstream and getline replaces the manual offset loop. A side benefit is that getline does not produce an empty final line after the trailing newline. The old loop avoided that only through its `start < text.size()` condition.

The splitting logic moves inline and stays exactly the same. The state is the text from `"step":` up to `,"audio":[`, so the frame number is dropped and states from window and headless runs compare by step. The sounds are whatever lies between the 10 characters of `,"audio":[` and the last `]`. Non-empty sound lists are still joined with commas. I keep the offsets identical so that the comparisons mean what they meant before.

In the test body, the `compared` counter adds nothing. The loop either visits every window state or stops at an ASSERT, so checking it afterwards is redundant, and I drop it. The search for the next room becomes a std::any_of over the headless states, which needs <algorithm>. I also swap the includes: <filesystem> and <map> go, along with the fs alias and WorldFixture.h. <sstream> and support/ScratchFolder.h come in.

What the test pins down stays the same. Every frame the window showed matches the headless state of the same step, the sound sequences are equal, and the headless session reaches ruins_hall.sec. If the refactor is right, the test should pass or skip exactly where it did before.